The replay banner sits across the bottom of the window, and it may not show reliably while face culling is on. It should run as one centred line across the top of the window, over both halves, and always be visible while a replay plays.

Right now drawReplayBanner sets a full-window viewport and resets the projection and modelview. It turns off depth testing and centres the text horizontally using textAdvance times the scale. It then moves the text to y = -0.9, which puts it at the bottom. Moving it to the top only means flipping that offset to +0.9. The horizontal centring and the aspect correction in glScalef stay as they are.

The other problem is that the glyph quads from drawText are probably wound the way the renderer culls, so with GL_CULL_FACE on the banner can drop out. I don't want to change drawText's winding, because other callers use it. Instead I'll disable culling around the banner, just as depth testing is already handled, and re-enable both afterwards.

One edge case: re-enabling culling unconditionally assumes it was on when the banner was entered. That still needs a check against the rest of the frame's state.

A test, or at least a screenshot check, should pin down three things:
- the banner text appears near the top edge,
- it is horizontally centred across both halves,
- culling and depth testing are both back on after the call.